The registration code manages registry keys and the type library pointer by hand. WriteKey and RemoveKey open a key and close it only at the end of the function. RegisterTypeLibrary releases its ITypeLib the same way. That holds today because nothing between open and close can leave the function early. Any early return or exception added later would leak a key or an interface, and the code would not show it. These resources should be owned so they are let go however the function exits, and what each function does should stay the same.

Today WriteKey calls RegCreateKeyExW into a raw HKEY. It sets the default value and each named value, recurses into the subkeys while hr succeeds, then calls RegCloseKey before returning hr. RemoveKey does the same with RegOpenKeyExW: it deletes the listed values, recurses into each subkey, and closes at the end. RegisterTypeLibrary loads the type library with LoadTypeLibEx, registers it, and calls Release on it. Every close sits on the single fall-through path. The code is correct now but fragile. Anyone who adds an early return, or lets a helper throw, leaks the handle.

The framework's handles header already has a Unique<Handle, Traits> template with traits for icons, modules, files and BSTRs. It has nothing for HKEY. I'll add a RegKeyTraits whose invalid value is nullptr and whose close is RegCloseKey, plus a UniqueRegKey alias. The header's type aliases are plain Unique instantiations with an Invalid and a Close, so that is the pattern to follow. The same header drops traits and scope classes that are no longer wanted. I need to check that none of those are still used elsewhere. For the type library, the COM header already has an owning interface pointer, fw::ComPtr, so I'll use that instead of writing another. This file then needs to include framework/com.h and framework/handles.h directly.

Both owners are filled through put() as the out parameter, and the APIs get the handle through get(). I considered a scope guard or a try/finally-style lambda. That would add a second way of doing the same job when the project already settled on Unique and ComPtr for this, so I won't.

On failure, RegCreateKeyExW and RegOpenKeyExW may leave the out HKEY untouched. That would leave it null, which is the invalid value, so the destructor closes nothing. In RemoveKey, the ERROR_FILE_NOT_FOUND early return now happens with an owner that holds null, which is fine. Order still matters in the recursion: the parent key has to stay open while the children are written or removed. It does, because the owner lives until the function returns, after the loops. A child's key now closes when the child's call returns, the same point as before. In RegisterTypeLibrary the library is released after RegisterTypeLib returns, and that call's result now goes straight back to the caller. If LoadTypeLibEx fails, the pointer is probably left null and nothing is released. I should check that put() on ComPtr hands over a pointer to null, or releases whatever it held first.

The ModuleLock move from the COM header to module.h is nearby work, and the COM header now includes module.h. Callers that used ModuleLock through the COM header keep working that way. Any code that relied on getting things from the COM header without including it needs a look when the includes change. UnregisterTypeLibrary and the rest of the file keep their own handling. I'll check them for the same raw pattern but won't change them without a reason.

Behaviour should not change, so the tests are about what gets registered and what gets cleaned up. A register then unregister round trip should write the script's keys and values and then remove them. A ForceRemove node should still delete the tree before recreating it. Removing keys that are already gone should return S_OK. If the harness can count open registry handles or live type library references, I'd check that repeated register and unregister calls leave the counts where they started. A test that makes a nested SetString fail would pin down that the keys still close on the failure path.